The script-engine tests that run against the virtual controller get their whole device side from a shared line helper. That helper hides how the simulator is launched, how the port is mapped to it, how the command file is loaded and when the traffic log can be trusted. I want the script test fixture to set all of this up itself, so it stays readable and keeps working as the shared test support changes. The fixture should launch the simulator with the shipped command file, connect to it at 115200, switch it into commands mode, and report the traffic only once the controller has stopped.

Today `SimScript` inherits from `SimLine`, built with `kCommands`. From that base it probably gets the `serial`, `prompts` and `commands` members, because `ScriptContext` uses them but the fixture never declares them. The fixture only adds the script-side pieces: the text buffer, reader, variables, context and engine. How the port gets opened, how commands mode is entered and how traffic is collected all depend on that base. Other test support is moving toward using `SimProcess` directly. I would rather build the device stack here than keep a layer that only this fixture seems to need. I should check whether anything else still depends on `SimLine` before deciding whether it goes away.

The fixture will own a `SimProcess` started with `--commands` and the command file. In `MemorySettings` it writes the sim's slave path under `ComPortMap::OverrideKey(1)`, and it loads the same file into its own `CommandTable` with `CommandFile::ReadFile`. Its `SerialStack` is built from the settings, a `SteadyClock`, `ScriptedPrompts` and `FakeTimers`, and `serial` is a reference to `stack.Serial()`. Declaration order matters here. Settings, clock, prompts and timers must come before the stack, and the stack before the reference to it. `commands` must also be declared before `context`, because members are constructed in declaration order.

Starting the link opens port 0 and sets 115200. It then sends 0xFE and accepts only an echoed 0xFE within the read timeout, returning false otherwise so a test can fail cleanly rather than hang. Port 0 presumably maps to the COM1 override; that needs a check. For traffic, the port is closed and the sim stopped before its log is read, because the log is only complete once the controller has exited. Tests should pin down that the link starts and that the recorded traffic begins with the 0xFE exchange.